From a port's settings screen, the multiple-VLAN button does nothing. The navigator has no screen for the multiple-VLAN target, so users cannot view or edit a port's multiple-VLAN membership. Opening that target for a valid port should show a per-port multiple-VLAN screen.

Right now ScreenNavigator::Create sends target::kMultipleVlan into the same fall-through group as kVlanIds, kTaggedVlan and the administration targets. That group returns nullptr, so nothing opens. The port screen's button with id 8004 also has no click handler, which makes the feature unreachable from both ends. I'm adding a MultipleVlanScreen, including its header in the navigator, and moving kMultipleVlan out of the null group. Because the screen is per port, it should be built only when ValidPort(sw, port) passes and should return nullptr otherwise. That guards against a bad port index instead of building a screen for a port that doesn't exist. I'm leaving kVlanIds and kTaggedVlan unimplemented for now.

In PortScreen::Arrange, case 8004 gets a connection that opens kMultipleVlan with switchRef() and port(), the same way the QoS and frame-counter buttons work. The screenshot harness should also save this screen, using the edge switch at port 1. A test should check two things: a valid port produces a screen, and an out-of-range port still gives nullptr.